The manual builder turns one Markdown file into an A4 PDF, and that is all it can do. A translated manual can only show the screenshots in the source's images folder, not the ones the build captured in the manual's own language. It also has no way to add the English chapters that a translation still lacks. The pages come out badly in two ways: a heading can end up alone at the foot of a page while its text or picture starts on the next, and a second manual carries straight on without starting a new page. The manuals should read properly in every language.

Right now main takes exactly two arguments. It reads one Markdown file and loads every picture from base.filePath(img.name()), relative to the source's folder. Each picture is shrunk to the page width, and the document goes to doc.print on a QPdfWriter that writes a ".part" file, which is then renamed. I keep that pipeline as it is and add three things around it: a third positional argument naming the screenshots folder, a repeatable "--append MORE.md", and page-break handling before printing.

For the arguments, I pull every "--append FILE" pair out of the list first and keep the files in order. After that, what remains must have three or four entries, counting the program name, and the usage message changes to match. The appended files are joined after the source with blank lines between them, so Markdown blocks from one file never run into the next. Pictures stay relative to the source's folder. For a picture named "images/NAME.png" I try the screenshots folder first with the "images/" prefix removed, and fall back to the base folder. A picture counts as missing only when both attempts fail. That way a translation with no screenshot for some image still gets the English one.

Each appended manual begins with its own level-one title. So every heading of level 1 after the first block gets PageBreak_AlwaysBefore, and each manual starts a page. The first block is skipped so that no blank first page appears.

Keeping a heading with its text is the hard part. QTextDocument doesn't offer keep-with-next, so I have to find where print would break the pages myself. print lays out a copy: it sets the layout's paint device to the printer, puts 2 cm margins on the root frame at Qt's default DPI, and sets the page size to the printer's size. I rebuild that on a clone. I take the DPI from the primary screen's logical DPI, with 100 as a fallback, and copy each block's layout formats across, because clone() drops them. On the copy I walk the headings. A run of consecutive headings counts as one unit, led by its first heading. If the first line of the following text block lands on a later page than the heading's top, I give the leading heading PageBreak_AlwaysBefore and reset the rest of the run to PageBreak_Auto, then lay out again. I change one heading per pass, because each move shifts everything after it. A cap of 100 passes keeps it from looping forever.

I measure the first line's y inside the text block, not the block's top, because a line that doesn't fit moves down within its own block. A heading whose top is within the top margin is skipped, since it already sits at the top of the first page. So is a heading that already breaks, and a heading with nothing after it. The breaks are set on the real document, matched to the copy block by block, which depends on clone() keeping the same block order.

A test should check a few things. A heading placed so that its paragraph spills onto the next page must end up on that next page. An appended file's title must start a new page. A screenshot in the shots folder must take precedence over the base image, and the base image must still be used when no screenshot exists. An image missing from both places must still fail the build. Running with an odd argument count must still print the usage message.